Running connected-component labelling on a non-continuous cv::Mat, such as an ROI view taken from a larger mask, should give exactly the same results as running it on a continuous copy of that view. This applies to label images, label centroids and size filtering. ROI views are common in callers, and today the correctness of these functions on strided input is not pinned down.

The labelling functions (LabelComponents, ComputeLabelCentroids, FilterComponentsBySize) take a cv::Mat that may be a sub-rectangle view. If any of them walks pixels through a flat pointer or index that assumes rows are packed back to back, a view with a row stride wider than its width would read the wrong pixels. The output would then differ from what the same data gives once cloned. I still need to check how each function indexes its input, and whether it uses row pointers or step, and make the code respect the stride wherever it does not.

I want a test that pins this invariant down. It takes a RandomMask of 60x80, cuts a 50x40 view at offset (7,5), and asserts the view is not continuous so the test cannot quietly pass on packed data. For every relation in kRelations it compares the labels and the centroids from the view and from its clone. It also checks FilterComponentsBySize with bounds 3 and 40 the same way. Comparing against clone() avoids hand-written expectations and covers all adjacency relations at once.